Hashing a string with signProcess runs sixteen dependent multiply-and-fold steps for every input byte, each one also updating one byte of the accumulator, so signing long strings is slow. Make it much faster while keeping every output exactly as it is now: the same text and integer form for every input, including when the input is fed in pieces of any length across several calls. Programs that never hash should not pay for the speedup in memory or start-up time, and VMs running on their own threads must still be able to hash at the same time.

Today signProcess loads state->s, then for each byte sign-extends it and runs an inner loop of 16 steps. Each step adds s into state->acc at index (o + j) & 15, then sets s to s * c + 1 and folds it with (s + (s >> 8)) & 255. After each byte the offset o drops by one modulo 16. o starts at 0 on every call and is not kept in the state, so the rotation restarts with each call. Any rewrite has to keep that behaviour, because pieced input depends on it. The cost is a chain of 16 serial multiplies per byte plus 16 separate byte stores.

The key fact is that the 16 steps for one input byte c depend only on c and the incoming s, and both take just 256 values. So I can precompute, for each pair (c, s), the 16 values s passes through, which are the 16 addends, and the s that comes out after the last step. That turns the per-byte work into one table lookup for the addends and one for the next state. I pack the 16 addends into two 64-bit words, with view byte j in bits 8 (j mod 8) of word j / 8. I also keep the accumulator as two words lo and hi for the whole call, so adding a row becomes two byte-wise additions modulo 256. I do those with the usual trick: add the low seven bits of every lane, then xor the high bits back in. The rotation then needs no indexing at all. If I look at the accumulator from offset o, lowering o by one moves every view byte up one place, which is a 128-bit rotate left by eight bits across lo and hi. At the end o is (-length) & 15, and I scatter the view bytes back into acc at (o + j) & 15. The next-state table is only 64 KB and stays in the first-level cache, so the s-to-s chain stays short.

One alternative is to fill all the tables at start-up or in a static initialiser. The addend table alone is 256 × 256 × 16 bytes, about a megabyte, and every program would pay for it, including ones that never hash. So I build one row per byte value, costing 4352 bytes of addends and next states, the first time that value is hashed. Static zeroed arrays leave the pages untouched until then. Because a VM can hash on its own thread, I use a per-row atomic flag. The fast path is an acquire load, and a miss calls a builder that takes a pthread mutex, checks the flag again, fills the row, and publishes it with a release store.

Edge cases. The table is indexed by the unsigned byte, but the row must be built with the signed value (signed char)c to match the old arithmetic. The fold relies on >> of a negative int being arithmetic, as the old code did. |s * c| stays under 2^15, so nothing overflows. state->s is masked to 255 on entry, which the old values always satisfy. A zero length leaves lo and hi unchanged, and o is 0, so acc is written back as it was.

The text and intForm output below the loop stays as it is, since it reads state->acc after the write-back. Existing callers need no change.

Tests should check every single-byte input against known text and integer values, and long inputs against known results. They should cover inputs split into pieces of arbitrary lengths, not only multiples of sixteen, to pin down the restart of the rotation. There should also be a test with several threads hashing at once from a fresh process, so they race to build rows nobody has built yet and every result still comes out right.